The user-code and ISP-DEMO pages look present but do not work yet. Their Send, Download, Re-Download and Stop buttons are still held back as pending, and their port choices are not saved or restored. Both pages should be usable end to end, and their port settings should persist between sessions.

The window reaches its controls by object name. Only names in window_control_names are registered. Today that list ends with the device tree, picSpreadWindow, comMastWindow and cheTL, then the debug page names. None of the user-code or ISP-DEMO controls are in it. The four action buttons sit in pending_controls with code 16, which probably marks them as not yet usable. So there is nothing for settings keys or wiring to look up.

I'm adding every control those pages need to the name list. That covers the four port combos of each group, the buttons, txtUserCode, cekReloadFileWhileFileChange1 and che_Demo_DownLoad. Then UserCode_keys, ISP_DEMO_keys and the new wiring can find them by name, as the other keys do. The buttons then come out of pending_controls, whose array shrinks to four. The default list positions live with the keys, not here.

A test should check that every control named in UserCode_keys and ISP_DEMO_keys appears in window_control_names. It should also check that is_pending_control no longer reports the four buttons.